The textured, alpha-scaled filler that draws over an RGB888 (0x888) destination only uses eight-pixel vector spans, even on processors that have AVX-512. Long spans whose texels are nearest-sampled from a single texture row could be drawn sixteen pixels at a time on those machines, which would speed up large textured triangles. The output must stay bit-for-bit identical to the plain path. The differential tests need to be able to cap the vector width at none, 256 or 512 bits, so that each width is checked against the plain spans.

Today the AVX2 helpers are built around eight-pixel chunks. OneRow accepts a span only if u never steps back and moves by at most one texel per pixel, v stays in one row, and eight texels from the last u still lie inside the texture. That eight is hard-wired in the `+ 7` bound. SideBySide is the other fast case. On an AVX-512 processor the texture-alpha-over-0x888 filler still goes through TexturedSpans in eight-pixel pieces. That leaves width unused on exactly the long spans where a sixteen-lane kernel would pay off.

My plan is to give OneRow a `chunk` parameter that defaults to 8, so that the bound reads `chunk - 1` and every existing caller keeps its meaning. A new WideRowSpans pass then goes over the batch first. For each span longer than eight pixels, it tries SideBySide and, if that fails, OneRow with a chunk of 16. Whatever qualifies goes to avx512::TextureAlphaOverOpaque with the pixel pointer, count, starting u, u step and either texels or row. Everything else is compacted to the front, and the function returns the new count, so the usual TexturedSpans pass handles only those spans. I could have branched inside the eight-pixel loop instead, but keeping this as its own pass means that loop keeps its registers. If the u step is negative or skips texels, no span can qualify, so the pass returns count at once without touching the array. One detail to check is the compaction: `left++ != i` must write to `left - 1`, otherwise it skips a slot and puts the span one place too far along.

In the filler, the RGB888 case with T and A set and V, C, B clear calls SWTri_VectorBits once per batch. At 512 bits it runs WideRowSpans before TexturedSpans, and at 256 bits it runs TexturedSpans alone. The on/off switch becomes a bit limit, SWTri_LimitVectors, and the processor's width is looked up once, because small triangles ask about it for every batch. SWTri_SetVectorisedSpans is kept as a wrapper that maps true to 512 and false to 0. The AVX-512 kernel has to be in the new header, and I still need to check that the build flags allow those instructions only where they are used.

The tests should run the differential suite at 0, 256 and 512 bits. The scaled-picture test should compare each vector width against the plain result from the same starting canvas. Scales and offsets need to cover spans just over eight pixels, rows near the end of the texture where the sixteen-texel bound rejects a span, and u steps of exactly one texel.